When a site folder is rewritten in place, the replacement is currently renamed onto the target, so there is a moment when the target does not exist. A run killed partway also leaves a temporary folder beside the target that nothing ever clears. I want the old folder swapped out with the target name present at every moment. I also want a later run to be able to recognise leftovers from runs that died.

Today NewFolder::make_beside makes TARGET.tmp-N, where N is a random number, and the comment says the folder is then renamed to the target. Replacing an existing folder that way means moving the old one aside first, so for a while the target name is missing. Also, if a run dies by SIGKILL or power loss, the removal handler never runs. The random suffix then gives a later run no way to tell a leftover from a folder another run is still filling. I'll put the maker's PID into the name, TARGET.tmp-PID-N. stale_folders_beside can then scan the folder containing the target and keep only entries whose name after the prefix is digits, a dash, digits, that are real directories (lstat), and whose PID fails kill(pid, 0) with something other than EPERM. A reused PID can only hide a stale folder; it never makes a live one look stale.

For the swap itself I'll add exchange_names using renameat2 with RENAME_EXCHANGE. Some file systems reject that, with EINVAL, ENOSYS or EOPNOTSUPP. In that case the function reports unsupported so the caller can fall back to two renames. Callers still need a look to use both functions. Tests should pin down the name parser, covering over-long digit runs and a missing dash. They should also check that a folder named with the current PID is never reported.